End-to-end tests run quorrel on a bare Xvfb with no window manager, which is not how users run it. Behaviour that depends on a window manager goes untested. Tests should run under one by default, while tests that need a bare server can still ask for one.

Today the fixture gives each test a private Xvfb with a known picture on its root window, a sandbox HOME, and the real binary, but nothing manages windows. Users always have a window manager, and it changes how top-level windows are mapped, placed and decorated. A test passing on a bare server therefore says little about real use. I will start a WindowManager right after the XvfbServer, against its display name and the sandbox root, and hold it beside xvfb. TearDown must reset it after the X client and before the server, so the server never dies under it.

Some tests look at things a window manager would cover or move, such as the root-window pattern. So I am not making it unconditional. A plain bareServer bool, false by default and set by the test before SetUp, is simpler than a second fixture class. A test should check both paths: a window manager is running by default, and with bareServer set no manager is started.